In the Static MAC Address Table tab, a row the device did not answer for shows as INVALID. If I then type an address or tick a box in that row, the tab sends the whole row as it is shown. The cells I never touched are empty, so this silently wipes the device's flags, FID and ports for that entry. A device that stops answering also makes the refresh, and Clear Table, wait the full time-out on every one of the rows. Edits to unread rows should keep the device's other values or send nothing, and a silent device should not stall the tab.

Today WriteRow takes the grid row as it stands, turns it into a StaticMacEntry with RowToEntry and sends it with smac_tab_entry_set. Its only guard is RowProblem, which turns the row red when the MAC text cannot be read. After a failed refresh a row shows INVALID and none of its cells is known. When the user types a valid address into it, TakeGivenCell marks only that cell as known, RowProblem no longer objects, and the empty FID, tick and port cells go to the device as "none". The store path already handles this properly. StoreAllRegisters reads every unknown row and copies the device's values only into cells the user did not give. The edit path never got that care.

I want the edit path to do the same thing as the store path, so I am moving that loop out into ReadUnknownCells. It returns true at once for a known row. Otherwise it refuses while refreshing_ is set, when VlanTabsMayRead says no, or when smac_tab_entry_get fails. On success it fills only the cells whose known_ flag is clear, marks the row known and colours it by RowProblem. WriteRow calls it first. If the read fails, WriteRow sends nothing, leaves the typed value on screen and returns false.

Other options don't hold up. I could make unread rows read-only, but then the user could not fix a row while the device is away. I could send only the changed cell, but the entry is written whole. I could re-read the row and overwrite the grid, but that would throw away what the user typed. Keeping the user's cells and filling the rest from the device is the behaviour the store path already has. Sharing one function keeps the two paths from drifting apart.

The return value matters to the callers. OnGridCellChanged and OnGridCellLeftClick call ReportSettingsChanged after every edit today. A value that was never sent is not a change on the device, so I report only when WriteRow returns true. A later store either reads the row or refuses and names it, using the existing kUnreadMacRowMessage. The help page gets a paragraph saying this in the user's words. The header comments on WriteRow and RefreshAllRegisters need updating too.

The time-outs are a separate cost. RefreshAllRegisters asks for every row, and with a silent device each read waits out its full time-out. I'll consult req_box_silent(), which probably tracks unanswered requests in a row. Once it reports silence, the remaining rows are not asked for. Each of those rows gets entry.mac set to "invalid" and stays unknown, which matches what a failed read leaves behind. Row 0 is always asked, so a device that has come back is read again, and a single missed answer costs only its own row. Clear Table gets the same treatment. Its rows stay known and empty, so a later store still sends them.

The test should drop every table request for entry 5 and show the tab with a short time-out. It should then type an address into row 5 and check several things. The device's entry must be unchanged. Store Settings must give exactly the row-6 message "the entry could not be read from the device", with the E2P untouched. The grid must still show the typed address, uppercased. To share the typing and grid helpers with the VLAN-page tests, I'm moving StaticMacTabTest and the Row helper into the shared test header.